The game-history CSV export writes player names exactly as typed. A name that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet, so it can run something or show a wrong value instead of the name. Such text cells should be kept as text when the spreadsheet reads them. Every other name, including one with commas, quotes or a line break, must still come back exactly as typed. The tests should check this by reading the exported file as CSV, not by matching lines.

Today each exported value goes through `Field`. When the text holds a comma, a quote, a CR or an LF, `Field` wraps it in quotes and doubles the inner quotes; otherwise it writes the text as it is. Nothing looks at the first character, so a player named "=HYPERLINK(...)" or "-2+3" lands in the file as a bare formula. The RFC does not treat these as special, but spreadsheets do. The fix belongs in the export: a text value starting with one of "=+-@", tab or CR gets a single quote in front and is always quoted. I will pull the quoting into `Quoted` so both paths share it, and add `TextField` for string values.

I only want this for values that really are strings. In the row loop, hand columns already turn into hand names through `Field`. I will route other values to `TextField` only when `value.typeId()` is `QMetaType::QString`, and send everything else through `Field` as before. That way a number that happens to be negative is not turned into quoted text with an apostrophe. Applying the check to every column would have been simpler, but it would damage numeric cells.

The current test in `ExportThenReset` reads the file line by line and checks substrings. That cannot follow a quoted field holding a line break, and once names contain CR or LF the line count stops meaning anything. So I am adding a small RFC 4180 reader, `ParseCsv`, to the test. It splits fields on commas and records on CRLF, keeps commas, line breaks and doubled quotes inside quoted fields, and only ends a record at a CRLF outside quotes. A lone CR outside quotes stays part of the field. The reader also fails the test if a quoted field is left open or the last record has no line end, so a half-written file is caught.

For the new part of the test I close the file, keep eight more games through `worker->Keep` with different player names, export again and parse. The first six names each start with one of the formula characters: "=HYPERLINK(\"http://x\",\"y\")", "+cmd|' /C calc'!A0", "-2+3", "@SUM(A1)", "\tTab" and "\rReturn". Each must come back with a leading apostrophe. The last two must come back unchanged: "Line\nbreak, \"quoted\"", which needs plain quoting only, and "O'Neil -=+@", which has the special characters only after the first position.

The test should check that there are 20 records and that each one has 23 fields. That proves the embedded CR, LF, commas and quotes did not split or merge any records. The older "Ann, \"the\" player" record must still read back as that text. For the last game, column 4 must be "regular", the hand column must be "Royal Flush (100)", and the par and daily columns must be "5" and "2026-03-01", so the other columns are shown to be unchanged.

The check for the missing folder stays after this block. The reader checks `quoted` and the leftover field with EXPECT rather than ASSERT, because it returns a value. The size checks that follow use ASSERT before indexing into the records.